The test dialog driver only catches dialogs that open with no scripted answer left. If an answer fails to close its dialog, for example when a combo box eats Enter, the test waits forever. That dialog should instead be recorded as a failure and closed, so the test never hangs.

Right now ModalDialogDriver::poll returns early whenever the active modal widget is the dialog already answered, held in answered_. That is fine when the answer closes the dialog. It is not fine when an answer leaves the dialog open, because the driver then ignores it for good. This matters more now that the text prompt can be an editable combo box in a QInputDialog. There, Enter or Escape may be taken by the popup list, or a pick may not accept. I want poll to track how long the answered dialog has been open. So I keep a QElapsedTimer next to answered_, start it whenever a new dialog is answered, and once it passes a generous limit, record "still open after its answer" with the title in unexpected_ and dismiss the dialog.

The close-then-reject fallback already used for surplus dialogs should move into a shared helper, so both failure paths close dialogs the same way. The limit must be long enough that a slow machine never trips it on a correct answer. The class comment needs updating too. A test should pin down that an answer which leaves its dialog open produces that failure entry instead of hanging.